Deciding what a file handed to the program holds is not settled in one place. Today it mostly comes down to "text pattern or not", so anything that is not recognised as a pattern is treated as a binary ".lif" field file, including an empty file, a gzip archive or an ordinary text note. I want one decision, made from the file's first bytes whatever its name, used by both Open and jorlife-run. It should tell a field file, a text pattern, a compressed file, and something that is neither apart, so each one gets a fitting response instead of a confusing misload.

At the moment jorlife-run reads the whole input and asks Life::LooksLikeTextPattern. A field file has no signature of its own, so everything that is not a pattern falls through to being read as a field file. Open probably has its own version of this check, which still needs a look. I am giving the decision its own small unit, FileKind.h, with a FileKind enum (FieldFile, TextPattern, Compressed, NotAPatternOrField) and ClassifyFile over a span of the head, reading at most FileKindHeadBytes (4096). The rule is that binary means field file, because the ".lif" layout is the only binary format the program reads. Text has to match the shape of one of the pattern formats. Gzip is reported separately because it has to be unpacked before it can be classified. I am not extending LooksLikeTextPattern, because a yes/no answer cannot separate "other text" or "compressed" from "field file", and the runner now wants to report these with a clear error.

The edge cases are where a mistake would hurt. A field file whose cell bytes are all 0x41 looks like text in its body, so the header has to decide. A header with the status bar hidden must still count as a field file. A three-byte binary file is still a field file, and any length check happens later. An RLE file that starts with a UTF-8 byte-order mark must be recognised. Empty input, "Hello, world" with CRLF, and Cyrillic UTF-8 text are all not a pattern or field. Only the first 4 KB is read, so a zero byte at offset 4500 in otherwise plain text must not turn the file binary.

I will write the test as a table of named cases in the FieldFile test file, building field files with EncodeFieldFile. It covers RLE, plaintext, Life 1.06, the gzip magic bytes 1F 8B, and each of the edge cases above, with each case's name reported on failure.